With --json, a port that cannot be opened (busy, absent, no permission, bad -p choice) is only reported as a diagnostic on standard error, so a program parsing standard output sees nothing. It also cannot tell why, or who holds a busy port. A read-ports timeout does not say how many bytes did arrive. Programs need all of this as JSON on standard output.

Today, when BoardClient::open refuses, the caller writes failure->message through Output::diagnostic and returns the code. A bad port choice goes through usageError. Under --json, standard output stays empty. The refusal already records the failure kind, path, pid and process name, but only the human text gets out. Likewise, exchangeFailure builds the timeout text from outcome.waiting but drops the count itself. I want one header-level helper, reportOpenFailure, that both the single-command path and runBatch can call. It always writes the diagnostic, and with --json it also writes an "open" object holding ok false, exit and message. The object gets its path and reason from a BoardClient method, so the OpenFailure-to-word mapping lives next to m_refusal. When there is no board, the reason is "usage". If the failure came from a signal or there is no refusal, the reason is "interrupted", and with a signal the exit is 128 plus the signal.

Failure gains a received count, with -1 meaning not known, so that failed() can expose "received". For that, failed() has to leave the anonymous namespace, and the batch check reply should use it. The success "open" object should gain ok true to match. Tests should pin down busy with pid and process on a held port, and the JSON line contents.